`addinhost call` always prints its result as UTF-8 text followed by a newline. A script that wants the exact result bytes, or that works in ISO 8859-1 instead of UTF-8, has no way to get them. I want `call` to take `--raw` and `--encoding utf-8|latin1`, with both rejected on other commands. I also want a stated upper size for `@PATH` and `@-` arguments.

The `CommandLine` struct has flags for list, call and check, such as `json`, `verbose`, `inProcess` and `timeout`, but nothing that shapes how call writes its result or which encoding its texts use. I am adding two booleans, `raw` and `latin1`. The parser sets them from `--raw` and from `--encoding`, which accepts utf-8/utf8 or latin1/iso-8859-1 in any case. `--raw`, or `--encoding` with a latin1 value, given with list or check is an error. `--raw` together with `--json` is also an error, because raw output is the bare result. I keep the encoding as a bool rather than an enum because there are only two choices and the add-in side is ISO 8859-1 anyway.

In the same header I am adding `kMaxFileArgumentBytes` (256 MiB) as an inline constexpr, together with `<cstddef>`. It gives one shared limit for how much an `@PATH` or `@-` argument may read. The reading code still needs checking to confirm it enforces this limit. Tests should cover:
- the parsing of each encoding spelling and the error for a bad value;
- the error for `--raw` or `--encoding` outside call, and for `--raw` with `--json`;
- that check options are still rejected elsewhere even when they are set to their default values.